The live panel can only take in new link data as part of a full tick, which always recomputes the panel as well. Some callers need to feed in what the link delivered, keeping the record and live values current, without running the panel computation and its slow-field tick counting. Decoding should be usable on its own, with the combined tick behaving exactly as before.

Today TLivePanel::Tick does two jobs inline. If data is non-null and size is positive, it decodes into record_ with in.twoProbes and rebuilds values_ from ValuesFrom(record_, pressureOf(record_)). It then always calls Refresh(in) and returns view_. Refresh is public, but the decode half can only be reached through Tick, so there is no way to update the live values without also counting a tick for the slow fields. I will lift that guarded block into its own public template, Decode(data, size, twoProbes, pressureOf), with an early return on null data or size <= 0. Tick then becomes Decode followed by Refresh. Decode takes a plain twoProbes bool rather than the whole TLiveTickInputs, because decoding needs nothing else from the inputs. I will move Refresh's declaration next to Decode and document both.

Behaviour has to stay the same at the edges. Null data, or zero or negative size, must leave record_ and values_ untouched, and pressureOf must only run after a real decode. A test should pin down three things. Tick gives the same view as Decode followed by Refresh. Decode alone does not advance the slow-field tick count. Decode with size 0 changes nothing.